When Vantrel loses its connection to Orvane, the program name label shows "No host attached" in English, whatever interface language is loaded. This text should come from the language file like the other interface texts. An older language file that lacks the line should still show the English wording.

Today showIdentity picks kNoHostAttached, a hard-coded QStringLiteral, whenever hostLost_ is set. Otherwise it shows s_.connection.AttachedProgramName(). A translated interface therefore mixes a localized identity row with this one English phrase. Other hard-coded messages are being moved at the same time to a shared set of added texts with English fallbacks: the cannot-attach text, the catalog cut message, and the export and import messages. So this label should read its text through s_.texts with an added::NoHostAttached entry, not stay a file-local constant. I should also delete the constant, though its comment line ("The program name label while no host is attached.") would then sit above kHostLostUnattended and probably needs removing or rewording.

The fallback matters. A language file that ends before the new line, like the 282-line files the tests use, must still give "No host attached". A full file must give its own line. I would pin both cases in a LangModuleTest. It should load a file up to InterfaceTexts::LastLine and then an older short one, checking NoHostAttached, and CannotAttach alongside it.